The LPC2xxx and STC downloads word Intel HEX refusals differently. The LPC path writes "第3行" with no spaces around the line number, uses ASCII parentheses, and puts the full path in the missing-end-record message. The STC path uses its own "上载文件 … ！" phrasing. The same damaged file should get the same message whichever family is selected. Missing end records should name only the file, not the whole path.

Right now TLPCFrm::RenewedlyLoadFile builds its own strings for the BadLine, BadChecksum and Incomplete cases. The checksum message has the line number with no spaces around it, and the incomplete one appends the full path. StcFrames' RefusalText has a separate vocabulary with the native-separator path and a trailing "！". Nothing is shared, so the wording drifts between families. The LPC side is moving to a single BadHex case that carries a fault and a line. Its text comes from one shared formatter, HexFaultText, which is handed just QFileInfo(name).fileName(). Patching each family's literals separately would only let them drift again, which is why I'm not doing that.

This test file has to follow the new wording. The checksum case now reads "HEX文件第 3 行校验和错误". The cut-file case uses full-width parentheses followed by the bare file name, so QFileInfo gets included here too. The "没有数据" message and the size-limit messages are unaffected. The test still has to confirm that each refusal ends the run immediately with the port released, and that the exact text matches what the STC tests now expect for the same faults.